Regex searches run every line of a file through the pattern separately, even when the pattern could scan a whole block of lines at once and skip the lines that cannot match. Large files are slow to search with such patterns. Patterns whose matches never depend on line ends should narrow a block to its candidate lines, and the results must not change.

CandidateFinder today only knows literal texts. Each Text holds one FoldedFinder, and Find keeps the earliest place any text is found, reusing a found place while p stays between from and at. I want a pattern that cannot tell a line end from a block's middle to take part the same way. So RowCandidates gets a list of block searches: callables that take (p, end) and return where the first match starts, end when there is none, and nullptr when the search gives up. In Set, each search becomes a Text with no finder. I am not forcing the regex into the literal path because a regex is not a fixed string.

The hard edge case is giving up, for example when a match limit is hit. Then nothing can be skipped, so I keep a failed flag that makes at equal p, meaning every line is a candidate. NewBlock clears failed along with from and at, so a new block tries the search again. The driver should skip its whole-block UTF-8 check when the finder is usable. Tests should run patterns that do qualify, such as "ee.s", and ones that do not, such as anchors, \b and possessive quantifiers, over files of valid UTF-8 and over messy files. A whole search should find the same rows as the literal rules.